The plot and overlay code each carry their own printf-to-string helper with a fixed stack buffer: 512 bytes for the SVG plots and 256 for the overlay. Any formatted piece longer than that is cut off without a word. In an SVG that can mean a broken element or attribute, and in the overlay a clipped line. I want one shared way to format text of any length, with the same compile-time format checking, used by the track plot, the stats plot and the overlay. The output for ordinary inputs should not change.

Today the track plot defines `svg_format`, declared in its header with a printf format attribute and shared with the stats plot. It runs `vsnprintf` into a `char buffer[512]` and returns that buffer as a string. The overlay has its own file-local `format` that does the same with 256 bytes. Neither looks at the return value of `vsnprintf`, so output that overruns the buffer is silently truncated. Most of these calls format a handful of numbers and short literals, but several interpolate strings the code does not bound: section names in the plots, part names in the overlay's timing table. The SVG header literal is also fairly long on its own. A truncated SVG fragment is worse than a short label, because it leaves an unclosed tag or quote and the whole file may stop parsing.

The fatal-report module already has `format_message(const char*, va_list)`, which builds the report text. Its role suggests it already copes with text of any length, though I still need to confirm how it sizes its output. Rather than fix two copies of a buffer helper, or grow the buffers and only move the limit, I will add a variadic `string_format` next to it, declared in `platform/fatal.h` with `__attribute__((format(printf, 1, 2)))`. It takes the `va_list` and hands it to `format_message`. Then there is one formatting path in the project, and the warnings `svg_format` and `format` gave for mismatched arguments are kept. I considered giving the track plot's helper a dynamic buffer and having the overlay call it. But the overlay has nothing to do with SVG, and the fatal header is the lower layer that both already sit close to.

Placing it in the fatal module does tie plain formatting to the error-reporting header. The header comment should say plainly that it is general text formatting and not tied to reports. Passing the `va_list` on once, with `va_start` and `va_end` around it, is correct provided `format_message` copies the list itself if it needs to walk it twice. I will check that before relying on it, since reusing a consumed `va_list` is undefined.

What else moves: `svg_format` leaves the track plot source and its header. Each call there, and each in the stats plot, becomes `string_format`, and both files include `platform/fatal.h`. The overlay loses its local `format` and calls the shared function. `<cstdarg>` is no longer needed in the track plot or the overlay. In the track plot I will also tidy the include block: `<cerrno>` and `<cstring>` are still used, so they stay and join the sorted standard headers. I should check that nothing else in the project still calls `svg_format`, because removing it from the header will break any caller I miss.

Edge cases: an empty format or one that produces an empty string must give an empty string, not garbage. Output exactly at the old limits, 511 or 512 characters for the plots and 255 or 256 for the overlay, must come through whole. `%zu` with a `size_t` lane index and `%d` with row numbers must keep formatting as before, since the attribute still checks them.

A test should call `string_format` with a result well past 512 characters, for example a long `%s` argument, and compare it with the full expected text. It should also check a few short formats against `snprintf` output, so the change is invisible for ordinary inputs. A plot test with a very long section or part name should produce an SVG whose elements are all closed.